Today a block run of the property valuation keeps each unit's rows keyed by the exact SQL text that reads that unit alone. So every unit must build its statements just to find its own rows, and the correction-factor reads are not served from the block. A block run should hand each unit its rows, for every read the valuation makes, without needing those statement texts. Column lookups should also stay cheap.

Right now CacheTributario::le and LeDoBlocoOuBanco look up the block by SQL string. That ties the block loader to building the same single-unit statements. It also means every lookup formats SQL that is usually never run. I'm switching to a lookup keyed by unit code, the kind of read, the exercise and a parameter, with the SQL produced lazily only on a miss. The loader then needs a Recordset holding the columns and rows it pulled out of a larger statement, shaped as the single-unit statement would return them. Recordset has no way to do that today. selecao only slices an existing result. So I'm adding a static constructor from column names plus rows, and a comLinhas that reuses one column index across many units.

Rows shorter than the column list must read as nulls, so I resize them. I'm moving the index building into one helper shared by abre and the new constructor. I'm also adding an exact-name map consulted before the lower-case one, because most callers spell the column the way the statement does. Where a name repeats in another case, it has to resolve to the same (last) column the lower-case map gives. selecao and abre must carry or clear that map too. Tests should pin this down: null padding, case-variant duplicates, and that qualified names still resolve.